The single-precision stream resynthesis is only partly single precision. Each frame's spectrum is still windowed and transformed in double, then rounded to float before the float mask, inverse and overlap-add. That forward step costs as much as in the double pass, so much of the speed the single pass promises is lost. The spectra should be formed in float from the start. The outputs must still sum to the input sound to float's rounding, and the API comment should say so. The benchmark should also measure the single pass, at one and two threads, next to the double one.

Today `kve_spectraPart` calls `kve_framesForward` for its frame range whatever the precision. In the single pass it then calls `kve_roundFrame` on each frame, which copies the packed double spectrum (real half at 0, imaginary half at `io`) into the float buffer from `kve_frameS`, and only then calls `kve_modelInverseS`. That is a double FFT plus a conversion pass per frame, and it is the cause of the slowness. The single pass already keeps float FFT setups, `sgl.setup[2]`, so the forward transform can use them too. I'll branch early: the double path keeps `kve_framesForward` followed by `kve_modelInverseD`.

The single path replaces the rounding with a float windowing step. For each channel it reads the frame from `p->f.in[c]` at offset `j * hop`. Even samples, times the window, go to the real half and odd samples to the imaginary half, over N/2 points. Then `vDSP_fft_zrip` runs in place on that split buffer with `sgram[c].log2n`. This gives the same layout `kve_roundFrame` wrote, so `kve_modelInverseS` needs no change. I'll use `setup[q->part]` when there are two threads and `setup[0]` otherwise, as the inverse presumably does.

This needs a float copy of the window in the single-pass struct. I'll allocate and fill it in `kve_singleInit` from `sgram[0].g`, which assumes every channel shares one window, probably true since they share a shape. It must also be freed in `kve_passFree`. I still need to check that the float forward FFT uses the same scale as the double forward path, or the masks and the sum will be off by a constant. A test should show that the single outputs sum to the input within float tolerance and stay close to the double outputs, at one and two threads. The benchmark gains a "single" argument.